When the console mode runs as an unprivileged user, it can send ICMP either through datagram sockets or through the packet helper. Nothing reports which path it took. The tests therefore can only check that pings are answered, and they cannot tell whether the intended mechanism was used. Users also cannot see which one is active. With verbose output, the program should state which ICMP path it chose.

The Console helper in the Unprivileged fixture runs the program as nobody with "--console", the address list and "--seconds". The two tests then check three things: both loopback addresses answered, stderr has no "Cannot send ICMP", and the effective and permitted capability sets are empty. A run that fails with datagram sockets and quietly falls back to the helper would pass ConsoleThroughDatagramSockets, and the reverse is also true. The tests cannot tell which mechanism actually did the work.

I plan to have the program write a line to stderr naming the chosen ICMP path, but only when "--verbose" is given, so that normal output stays unchanged. The other code that selects between datagram sockets and the helper probably needs a look to find the right place for this message. Console will always pass "--verbose". Each test will then assert that stderr contains its own phrase: "ICMP through datagram sockets" in the datagram test, and "ICMP through the packet helper" in the helper test. The exact wording printed by the program has to match these strings. Printing to stderr keeps the Answered parsing of stdout unaffected. Each test should pin down only the mechanism it expects. The existing checks on capabilities and on the absence of "Cannot send ICMP" stay as they are.